The clock and DPM services build per-die attribute paths and walk all dies with their own helpers, while the sensor-reading code already has helpers for exactly this. Two copies of the same rule can drift apart, so clock, DPM and sensor reads could end up using different die folders. Each die folder and the all-dies loop should be defined once and shared by every telemetry service. The clock tests should likewise use the shared example-machine fixture.

Today the telemetry helpers header defines DiePath, which joins GetDieDir(die) with an attribute name, and EveryDie, which runs a callback for every die and returns the last non-zero result. It includes qz_device_iface.h and qzsml_return.h only for these two. The sensor-read header probably already has its own die-file helper and all-dies loop, so this header duplicates them. If the names overlap in the qzsml namespace, including both headers in one unit would clash. Rather than have the sensor code include this header, I will drop both helpers here and include telemetry/qz_sensor_read.h, which should also bring in the device interface and return codes. I still need to confirm that. The header comment will point to that file for die folders and the loop.

Every DiePath call in the clock service (showclocks, showspreadspectrum) and the DPM service (showperflevel, dpmcount, the level attributes, WriteNamed) becomes DieFile with the same arguments. Before renaming, I need to check that DieFile joins the folder and attribute the same way. Any remaining EveryDie callers must move to the sensor-read loop, and I need to check that its rule for the returned code still matches "last non-zero result". The clock test support has its own copies of the device numbers and BusOf. It should take kTwoDie, kOneDie and kNClass from qz_sensors_fixture.h, map kBound to kGvm, and derive from SensorsMachineTest, which should then supply BusOf(). The existing clock and DPM tests should keep passing unchanged on the shared machine, reading the same die files as before.